The end-to-end tests of the sample installation check everything Setup makes, including upgrades. They never check taking products away again, the way a player would from the list of installed programs. I want that covered. Each product's UninstallString should remove everything its log listed and keep the player's own files, and it should leave nothing behind in the temporary folder. Answering No must change nothing, and a missing, damaged or tampered log must be handled with the right messages. The Uninstall entries should also carry the details that list shows: publisher, version, location, icon, size, no modify/repair.

Today this test file installs the sample distribution and checks its outcome. It compares every uninstall log record by record with the disk, reads the Uninstall entries' DisplayName, UninstallString, Folder and Version, and checks the shortcuts and the Finished dialog. It then installs a newer Reed Runner over the old one and answers Yes and No. It keeps its own copies of EntriesNamed, DeleteSampleEntries and ListTree, along with an UninstallKey constant. The uninstaller itself is never run, so nothing proves the removal half of the product works as a player meets it.

First, the helpers move into the file that also holds RemoveTree and ReadFileBytes. From the test I then drop the local copies and the constant. The registry checks gain Publisher, DisplayVersion, InstallLocation and DisplayIcon, plus NoModify, NoRepair and EstimatedSize. Those three are DWORDs, so I add an UninstallNumber reader that returns "(none)" when the value is absent. EstimatedSize should equal the kilobytes, rounded up, of the distinct files the log's D records name. I compute that from the log rather than hard-coding a number, so the test follows the data.

To run the uninstaller I read UninstallString straight from the registry and launch it through SetupProcess with the uninstall caption. I don't build the path myself, because the point is to exercise exactly what Windows would run. A RunUninstall helper collects every box's text and the exit code. When it sees a box with a Yes button, it presses the given answer and waits for the box to go. It presses OK on everything else and can optionally save the question and final boxes as screenshots. The uninstaller removes unsetup.exe after it exits, apparently via a copy running from the temp folder. So after a Yes I wait for the program file to disappear, and then check that no qmg-unsetup-* copy remains. On Wine a running file can't be deleted, so a copy only counts as handled if it is gone or listed in PendingFileRenameOperations. I poll for that for up to 10 seconds and then clean the folders up as a restart would.

The main test removes all three products in turn. Reed Runner carries a save file and goes last. For each product I check the exact messages and exit code 0. Every D record must be gone. F records must be gone too, except the install folder, and Reed Runner's folder, which still holds the save. K records must have no DisplayName left. The Programs group must survive until the last game goes. Reed Runner's final message should name the folder where the unknown files are kept.

The edge cases are these. Answering No must leave the tree, the group and the entry untouched, with exit code 1. A missing or empty log must give "UNSETUP.CTL error, no uninstall info.", and a truncated log or one without its leading title must give "Error in UNSETUP.CTL file.". Each of these must come before any question, with exit code 1 and no change. An unknown record kind inserted after the K record is met while walking backwards. Records after it are undone, so the shortcut and README go, but the walk stops there. The log, uninstaller and entry stay, with exit code 2. Uninstalling after an upgrade must still keep the save.

Finally, a log tampered to name a file outside the product folder, and a "QMG Reed Runner_2" entry whose Folder points elsewhere, must both survive. The user gets "Warning: some items were not removed." with exit code 2. The product's own files and folder must still go. That last case is the one I most want pinned down: the uninstaller must only ever remove what belongs to its own product.